On a published season page, the per-race cell holding an owner's penalties and bonuses with their reasons does not wrap, so a long reason pushes the table wide on a phone. The page's hint also never says that these adjustments and reasons appear. Both should be fixed for leagues that have adjustments.

Today the per-race table opens each adjustment cell as a plain td. It shows the signed sum for the race and builds a list of reasons from each Decision's adjustment and shownText(reason). Because that cell has no class, it probably inherits the no-wrap styling of the other numeric cells, so a long reason widens the row. I give the cell the existing "name" class, which the stylesheet presumably already lets wrap, instead of adding a new class and rule. That still needs a check. I also switch the hint paragraph on adjusted_, so that only pages with adjustments mention penalties and bonuses with their reasons. Pages without them keep the current wording.

In the browser test inTheBrowser, I add a league.ini with a budget and a decisions.txt holding one penalty for dora at Monza, with a reason long enough to wrap twice on a phone. The test should pin down that the published frames still fit the narrow width with that reason wrapped, and that every entry is still marked.